The `fidelity` command's `--grid` option is not pinned at its lower limit. A grid of 2 points per input, meaning just the corners, should run and report 4 samples for the fan example. A grid of 1 should fail with exit code 1 and a clear message, so users know the minimum.

The tool test suite runs the GleanTool binary through `Tool` and checks the exit code, stdout and stderr. Nothing covers how `fidelity` behaves at the smallest `--grid` values. With one point per input there is no span to sample between the bounds, so the command should refuse it rather than produce an odd result. The validation and message may need adding or adjusting in the command code, and I still need to check how that code handles the value today.

The test should pin three things. First, `--grid 2` on fan.wts and fan.rul exits 0 and its output starts with the header "Fidelity of the rules to the network (singletons, minimum), 4 samples". I match the prefix with `rfind(..., 0)` so the table body can change without breaking the test. Four samples means two inputs at two corners each. Second, `--grid 1` exits with code 1. Third, it prints exactly "GleanTool: a grid needs at least 2 points per input" on stderr. Pinning the exact text keeps the user-facing message stable.